Basic index nodes (branches, and leaves of tags without compact leaves) are only checked for their entry count fitting the node body. A node whose entries are out of (key, record) order is accepted as it is read from disk. Examples are a separator that was overwritten, or a node read while another user was halfway through writing it. Searches through such a node silently miss keys. Reading it should report the index file as corrupted.

Today decode_index_node rejects a basic node only when count times (key_length + 8) exceeds idx_node_at::body_size. Nothing verifies that the entries ascend. Each entry is the key bytes followed by a big-endian record, so a single overwritten separator can send a binary search past keys that are really there. This fits the other work under way. Descents will now check each child against the entry that led to it. The cursor will retry reads that fail as corrupted while others may be writing. For that to work, an inconsistent node must actually raise dbf_index_file_corrupted.

I'll check the order once, in decode, as the node comes off the disk, so searches through cached nodes pay nothing. I'll add a small helper that compares adjacent entries. It uses memcmp over the key length, skipping the call when the length is zero, and breaks ties on the record via idx_load_be32. Only a strictly greater predecessor is rejected, so duplicate (key, record) pairs still pass. Compact leaves aren't touched. A test should build a basic node with two entries swapped, or with equal keys and descending records, and expect corruption on decode. An ordered node, and one holding equal pairs, must still decode.